The text file layer misbehaves on unusual input. A line or item with no end (a huge line, /dev/zero) grows without limit in memory. A pipe or device given as a file blocks the program and freezes its window, and a second opening of the same pipe waits for data that will never come. A typed name like SUB\DIPOLE.OUT is only matched ignoring case in its last part, so Sub/dipole.out is not found. A failed write can leave a half-written temporary file beside the target. Reading should stay bounded and responsive, and writing should leave nothing behind.

Today `TextFileReader` wraps a `std::FILE*` in a `unique_ptr` with an fclose deleter and fills a buffer from it. `readLine` and the item readers build their result through `takeUntil`, which gathers everything up to a stop character or the end. Nothing caps that string, so a line without an end, or a device that never stops giving bytes, costs memory in proportion to its length. I want a fixed bound, `longestKeptText`, far above any NEC line. A reader keeps at most that many characters and reads past the rest. So I split the work into `passUntil`, which counts what it skips and fills an optional `kept` string up to the bound, and a thin `takeUntil` on top of it.

The bound has awkward cases that the header comments and the tests must state exactly. A line of exactly the bound followed by CR LF must come back whole, with the CR not left behind as a stray character. A line one short of the bound followed by CR LF must also come back clean. A lone CR inside a line that lands right at the cut stays in the kept text, because it is not a line end there. A number item longer than the bound is the number of its first kept characters, so a trailing 5 after 100,000 zeros yields 0. A quoted item with text after its closing quote keeps only the quoted part, and the next item must still be found where it stands. The old cross-buffer test used a 200,000-character second line. I shorten it to stay under the bound and move the long-line cases into tests of their own.

Pipes are the second problem. A `FILE*` read blocks inside stdio, where I cannot wait with a timeout, so I switch to a raw descriptor for regular files and `poll` for anything else. While the reader waits, something has to let the window answer its events. The platform layer should not know about windows, so I add `ReadingService`, a scoped object holding a callback. The reader calls it every few hundredths of a second, both between pieces of a file and while a pipe is idle. Services nest by keeping a pointer to the outer one, and the callback may throw to abort the read. I also make the reader non-copyable and give it a destructor, since it now owns a descriptor.

A pipe can be read only once, yet the program probably opens an input file more than once in a run. So a non-regular file becomes a shared `detail::KeptStream` that remembers the first few megabytes read from it. Later readers of the same name replay those bytes. A later reader that runs past what was kept gets "Input past end of file" rather than hanging on a pipe that is already drained. The reader tracks `offset_`, the position of its buffer's end within the file, so it knows where it stands in the kept bytes.

`resolveFileName` currently matches case only among the files of one directory. I extend it part by part. A part that exists as written is taken as it is. Otherwise it must match exactly one folder, or for the last part exactly one regular file, of the folder before it. If that fails, the name comes back unchanged. A test should cover a mixed-case subfolder, an ambiguous match, and a name that exists as written.

For `TextFileWriter`, where the file system allows it, I create the new file without a name. It only gets one when complete, through a new `nameTemporaryFile`, and a failed write removes it. `temporaryName_` then means "while the new file has a name of its own". The mode, symbolic link and permission rules stay as the header describes them. The printer port's move to descriptors and whole jobs goes alongside, but it is a separate matter.